The trend tool's command-line parsing ends the process itself when given --help or --version. The other command-line tools' option classes instead report back what was asked, whether run, show help, show version or error. Because of this, the trend tool's option class cannot be tested for those cases, and its help and error handling drifts from its siblings. The trend options should report an outcome and keep the help text and error message for the caller to print. Help, version and usage errors should then behave the same way across all the tools.

Today TrendOptions::parse returns a bool and fills an error string through a pointer. It runs parser.parse, and on failure it copies errorText and returns false. Only after that does it check whether "help" or "version" is set. If so, it calls showHelp(ExitOk) or showVersion, and both leave the program from deep inside the option class. ArchiveToolOptions and ClientOptions already return an Outcome and keep helpText and errorText, but each spells out its own sequence of parse, help, version and error checks. They do not even agree on whether help beats a parse error. I'd rather not copy yet another variant into the trend options. Instead I'll put one shared parse step in a common command-line helper and have every tool call it. dtrx-sim has no --version, so the version option must be optional there and can be passed as null.

In the trend options, I keep the QCommandLineOption values that addHelpOption and addVersionOption return and hand those to the shared step. I no longer look them up by name. I store helpText after all options are added, so the caller can print it. The return type becomes an Outcome, and every existing failure becomes Outcome::Error with its message in errorText. Those failures are a missing or extra FILE, an empty --png, a bad module list or size, and a bad time. The checkTimes result maps to Run or Error. The header needs the Outcome type and the two text members. The bsensor-trend main must switch from the bool to the outcome and answer help and version itself. Its local complain helper and its own bad-arguments exit code probably move to the shared helper's complain and refuse.

A test should pin down that --help and --version now return their outcomes instead of exiting. It should also check that an unknown option gives Error with text. The positional cases should still yield "FILE is missing" and "one FILE only", and a valid call should return Run with fileName set.